The Make! panel has a live preview bitmap, and it cannot use the Colorize or Brightness/Contrast dialogs today. Both dialog states only work against an editing canvas: they take checkpoints, read and write colour tables, and commit to the document. I want both dialogs to also drive the panel's preview. Each slider move should show the effect applied to the untouched original, so previews never stack. Cancel should put the original back, and OK should keep what was last shown. The existing canvas behaviour must stay exactly as it is.

Right now both dialog states hold an `EffectCanvas&`. The constructor calls `Checkpoint(false)` and `ReadColorTable`. A tracked slider move calls `RestoreWorkingCopy` and `WriteColorTable`, applies `ColorizeCanvas` or `BrightnessContrastCanvas` with the positions offset by `kStart`, marks `m_previewed` and refreshes. `apply` commits, checkpoints and rereads the colour table only when a slider is off `kStart`. `cancel` restores the working copy if anything was previewed. All of this is canvas-specific. The Make! panel has no canvas; it only has a colour bitmap to show. So a reference member leaves no way to construct either dialog for it.

I will turn the reference into a nullable `EffectCanvas*` and add a second constructor for the panel. That constructor takes the kept bitmap by value and a small interface whose one job is to replace the preview's colour bitmap; the old one is dropped. A null canvas pointer selects panel mode. Every existing method keeps its canvas path, with `.` changed to `->`. I also considered wrapping the bitmap in a fake `EffectCanvas`. I'm rejecting that because checkpoints, colour tables and `commitImageToDocument` have no meaning for a panel bitmap, and stubbing them would hide intent. A pointer plus an early branch keeps the two modes obvious.

For the panel preview, each tracked move copies the kept bitmap with `CopyDIBSection`, runs the bitmap-level operation on the fresh copy, and hands the result to the sink. That needs the `icon/dib.h` include. Because every preview starts from the same untouched copy, previews don't accumulate, which matches what the canvas path gets from `RestoreWorkingCopy`. I'll put the copy-apply-hand-off sequence in a small file-local template so both dialogs share it, and have it return early if the copy or sink is missing. I still need to confirm that `ColorizeBitmap` and `BrightnessContrastBitmap` take a `Bitmap*` with the same offset arguments as the canvas forms.

In panel mode, `apply` releases the kept copy when a slider has moved: the live result is already in the preview and nothing else is needed. If nothing moved, it does nothing. `cancel` moves the kept copy back into the preview, but only if something was previewed and both the copy and the sink exist. An unpreviewed dialog leaves the preview untouched, and a cancel after an apply has nothing to give back. Setting `m_previewed` before branching in `sliderMoved` leaves the canvas path as it was, since it was set unconditionally there too. Moves with `thumbTrack` (or `thumbTrackOrRelease`) false still only record positions.

Separately, region types are moving from `ShapeRegion` to `Region` in the kernel filter and gradient code. So `runConvolutionCommand` must build its optional selection region with `Region::fromRect` instead of `ShapeRegion::rectangle`. The header must declare the sink interface, the new constructors and the pointer, copy and sink members for both classes.

Tests should cover the following. Two successive panel previews with different values each equal the effect applied once to the original, not stacked. Cancel after a preview hands back a bitmap identical to the original. Cancel with no preview never calls the sink. Apply after moving sliders makes no further sink call. A non-tracking slider move records positions without previewing. The canvas constructor still checkpoints, previews, commits and restores exactly as before. A convolution over a selection still touches only the selected rectangle.